drawGraph currently changes its period argument: it works out a missing period from graphNDays and today's clock, then writes it back. That hides a side effect and a clock read inside a painting call. Painting should only read its inputs, so the screen, print, preview and export paths stay predictable and can be tested.

Right now drawGraph takes a mutable GraphPeriodState. Inside GraphPainter::draw, when the journal has days but periodValid is false, it calls periodForGraphNDays with todayDate() and stores the result back into the caller's state. So a paint routine that is supposed to depend only on its arguments also reads the clock and writes state. Each caller also inherits this without saying so, and CGraphView relies on it.

I'll make the parameter a const reference in both drawGraph and GraphPainter::draw. With an empty journal or an invalid period, the painter returns right after laying out the frame, so plotRect is set and dayWidth stays unset. The period then has to come from the caller. In CGraphView I'll add ensurePeriod, which assigns graphPeriodStateFor(doc, todayDate()) when the period is invalid and the journal is not empty. I'll call it before drawing in both paintEvent and printGraph. Mouse handling already bails out when the period is invalid, so it needs no change. The header comment should now say that without a valid period only the empty frame is drawn. A test should pin down two things: drawing leaves the period untouched, and an invalid period draws only the frame.